The patient card editor's age box is wrong in two ways. First, it only updates when the current patient changes, so an editor opened on the patient who is already current cannot refresh the age without moving the cursor. Second, a date of birth in the future produces a negative or nonsense age instead of being treated as no age. The editor should show the correct age whenever it opens, and show 0 when the birth date is missing or lies in the future.

Today the AfterScroll rule on ibdsMain is an inline lambda inside addRules. It emits patientAgeChanged when something listens, and it moves ibdsCard to its first visit when that dataset is open. Both steps are wrapped in asSideEffect, so a failure is only logged and never undoes the move. Because the logic lives in the lambda, only an actual scroll can trigger it. The editor's openers need the same effect for a patient who is already current, and a fake scroll would be a poor workaround. I'll move the body into a public member, ibdsMainAfterScroll, and have the rule call it, so callers can run it directly. The closure then reads ibdsMain itself instead of taking the dataset parameter, which is the same dataset. The comment about side effects moves with the code.

For the age, the lambda guards only against an invalid date before calling dates::ageInYears, so a future date slips through. I'll use a new dates::ageSinceBirth that returns 0 for an invalid date or for one later than today, and otherwise defers to ageInYears. That keeps the check in one place where other callers can reuse it. The test should cover several cases. Calling ibdsMainAfterScroll on the current patient should re-emit 30. Posting a 2027 birth date and scrolling should show 0. The existing case of a new row without a date should keep showing 0.